The two pictures on the promotion panel of the summary window are named only by their position, left and right. That makes it unclear which artwork each one is meant to show. They should have names that describe their content, so that code or tests finding them by name read clearly.

In build_promotion_panel, make_picture creates two picture widgets with the same size, 136 by 160. One sits at x 24 and the other at x 480, both at y 244. Their object names, "promotion_left_image" and "promotion_right_image", only say where they are. I'm giving them names that say what they hold: the left one is the trophy and the right one is the rank-up graphic. The geometry stays exactly as it is, so the layout does not change. I'm not adding separate accessors or new widgets, because other code probably finds these pictures through their object names, the same way the labels here get names like "old_rank_label".

Since the names are used for lookup, anything that searches for the old strings will quietly stop finding the pictures. That could be code that loads the images, style sheets, or tests. All of these still need checking and updating along with this rename. A test should find "promotion_trophy_image" and "promotion_rank_up_image" inside the promotion panel, check that each one is at its expected position, and check that the old names no longer match anything.